The move-out race test runs a fixed 2000 writes of a/inner.txt while another thread keeps moving the folder out. On a busy machine the mover can keep the folder away for every one of those writes, so none succeeds. The test should still get at least one write that meets the folder in place, within a time cap.

The test counts `succeeded` and `replaced` over exactly 2000 rounds of `execute_tool` writing "a/inner.txt". If the scheduler holds the mover thread while the folder is away, all of those writes can see it missing. Then `succeeded` ends at zero even though the code is fine, and that is probably what the test asserts against later. Just raising the round count only makes the flake rarer. So I keep 2000 as the minimum and keep looping while `succeeded == 0`, capped by a steady_clock deadline 30 seconds out so a real regression cannot hang the run. Rounds past 2000 still count toward `replaced`, so the check that nothing outside is replaced still covers them.

This goes together with the change to `open_walked_file`. That change now looks for the file through the folder's own handle, so a folder moved away and back between looks is not taken to mean the file is gone. The test should pin down that some writes succeed and none ever replaces an outside file.